When one process changes a shared shelf, the others reopen it before their next access. Today that reopen goes through the same path as first opening: it checks whether the shelf is empty and writes it out if so. A file that exists needs no writing, and a reader should not write. With dbm.dumb, closing the freshly read store could also write an index back. Reopening should only read what is on disk.

Today `reopen` closes the cached shelf, then calls `open_settled(sf, false, made)`. That runs `open_store`, sets `made` from `length(...) == 0`, and passes it to `settle`, which may write the shelf out. That is right in `file_init`, where the file can be new, but on reopen the file already exists and `made` is ignored. So I take the `first` parameter out of `open_settled`: it always calls `open_store(sf, true)`, and `file_init` becomes its only caller. `reopen` calls `open_store(sf, false)` directly and never settles.

There is one more point for dbm.dumb. After reading an index, the store may still count as modified, probably because of how dbm.dumb opens, and then a later close or sync would rewrite an index that adds nothing. So when `change_marking` returns a db, I set its `_modified` to False. The read path in `locked` still takes LOCK_EX, because closing the old shelf can still write. Only the comment changes to say so. The early return when the cache is None stays as it is.

A test should open a shelf in two processes and write from one. A read in the other must see the new value without changing the file's contents or modification time. The dbm.dumb backend needs this test in particular.